The C++ sources, this test file among them, are laid out in several styles at once. Some lines run well past the column limit that the rest of the code keeps. Others are wrapped even though they would fit on one line. Trivial switch cases are spread over several lines, and include order varies from file to file. I want the sources to match the project's formatter configuration exactly, with no change in behaviour, so a formatting check can run cleanly and diffs stop carrying whitespace noise.

This test file has three spots where the layout doesn't match what the formatter produces. The comment above MatchTheGoldenFiles overruns the column limit, so it needs rewrapping. Its wording about the golden files having been proven pixel by pixel with ImageMagick has to stay exactly as it is. In StopsAtTheFirstFileThatCannotBeWritten, the Obstacle::FirstIsFolder and Obstacle::FolderMissing cases are each spread over several lines. The configuration probably allows short case labels on a single line, so those become one-liners. In GrafikDecodeIntegration's SetUp, the assignment to folder_ from temp_directory_path plus a random_device suffix is broken across two lines but fits on one, so it gets joined.

I could fix only the lines that look wrong by eye, but that would drift from the formatter again. The better route is to run the formatter over the whole tree and accept its output. That covers the same kind of rewrapping in the locale test, the fuzz checks, the aligned trailing comments in the Job struct, and the Windows file-system source, where include sorting also moves real_file_system.h into the alphabetical block. That move is probably harmless, but the build should confirm it. Nothing semantic may change: every string literal, comment, condition and case must stay as it is. The check is that the build and the existing tests, including the golden-file comparison, behave the same afterwards, and that a second formatter pass makes no further edits.